The sign-in benchmarks no longer build against the current crypto and commands interfaces. Key derivation and master-password hashing now take a caller-supplied Argon2 workspace. Vault keys can only be copied explicitly. The lent sign-in call has become the only OTP verification command, and it hands back lent credentials instead of a plain list. The benchmarks should compile again and still measure the same things: sign-in cost, the cost of two back-to-back cold derivations, and the reply body, send and JSON steps. Without them the performance picture of sign-in is lost.

This file sets up a `SignInVault` fixture. It creates a database, draws a salt, derives the key with `crypto::derive_key(master_password, salt)`, and writes a `MasterConfig` whose verifier comes from `crypto::hash_master_password(master_password)`. Its `hold_key` passes `key` straight to `commands::hold_vault_key`. The reply benchmarks call `commands::verify_login_otp_lent` for the lent form and `commands::cmd_verify_login_otp` for a vector. All of these now mismatch the commands code. `cmd_login` already keeps one `crypto::KdfWorkspace` for both derivations, and the derivation functions now require one. `hold_vault_key` is called with `std::move(*key)`, and tests use `.copy()`, so keys are no longer copied implicitly. The vector-returning `cmd_verify_login_otp` is gone, and the lent function has taken its name.

In the fixture setup I create one workspace and use it for both `derive_key` and `hash_master_password`. That matches what `cmd_login` does, and its comment says why: the second derivation reuses the mapping instead of faulting in and zeroing 64 MiB again. Setup isn't timed, so this choice only affects how long the run takes. In `hold_key` I call `key.copy()` rather than moving. The fixture is shared, and `hold_key` may be called more than once, so the fixture has to keep its own key alive.

The timed derivations need more thought, because sharing a workspace would change what gets measured. `BM_TwoDerivations` exists to time two derivations, each with none before it. So I give each its own fresh workspace and add a comment saying so. A shared workspace is what `cmd_login` does, but that would quietly turn the benchmark into something else. In the `BM_SignIn` comparison loop I likewise construct a workspace per iteration, so every derivation pays the cold cost as before.

For the reply benchmarks, `BM_SignInReplyBody` and `BM_SignInReplySend` only change the function name. `cmd_verify_login_otp` now returns `CommandResult<LentCredentials>`, which is what they already used through `opened->list()` and `has_value()`. `BM_SignInReplyJson` wants a plain list, so I take `.value().list()` on the temporary result. Because `const auto list` deduces a value, the list is copied out even if `list()` returns a reference. The lent object is probably what holds the db and session locks, and it dies at the end of that statement. So the JSON loop runs without those locks held and without anything dangling, much as with the old vector-returning command.

Other benchmark and test files need the same adjustments: a workspace argument at each derivation, `.copy()` when holding a key, and `.list()` on the opened result. There are no new tests for this file. The existing `check` calls already pin behaviour: the verified list must have 10'000 entries, and verification must succeed before the send loop starts. If those checks still pass, the renamed command and the explicit key copy are doing what they should.